Real-valued parameters always get read from and written to the parameter file, even when the device does not have them. Integer parameters already honour availability, but reals do not. The "present only" collection lists them anyway. Reals should respect availability the same way integers do, so that files and listings cover only parameters the device actually has.

Today the visitors disagree on what they accept. Writer, Reader and Collector each take an `available` flag on `integer`, with a default of true. Their `real` methods take only an optional `Range`, passed by value and defaulting to `std::nullopt`. Reader's `integer` returns early when the flag is false, and Collector's `integer` checks `include(available)`. For reals there is no flag, so Reader always reads the key, and can throw `NotANumberError` on a parameter that does not exist. Collector also lists reals even when `presentOnly_` is set.

I am adding `available` to `real` in all three visitors and dropping the defaults on both `integer` and `real`. Without defaults, every field description has to state availability, so no call site can quietly fall back to "always present". The range becomes a const reference. Reader skips the read when the field is unavailable, Collector skips it through `include`, and Writer still writes regardless. Every place that calls `real` or `integer` now has to pass the extra argument, which probably means the record field lists need a look. Tests should check three things: an unavailable real keeps its value and raises no error when the key holds text; present-only collection omits it; and a full collection still includes it.